A std::terminate with no exception in flight (for example a joinable std::thread destroyed, or an exception leaving a noexcept function) is reported by the crash manager as "Pure virtual function call", and the process then exits with code 0. That makes a real fault look like a clean exit and gives the wrong cause. Such a terminate should get a report of its own that names it, and the process should end abnormally by SIGABRT.

Right now terminateHandler hands off to the terminate handler saved at enable() when an exception is in flight. Otherwise it calls purecallHandler, on the assumption that only the runtime's pure-call path reaches that point. So every other terminate without an exception gets a pure-call message, and because raiseRuntimeCrash always ends with _exit(0), the exit status looks clean. The fix has two parts. Pure virtual calls need their own route: enable() should register purecallHandler through the runtime's pure-call hook, so terminateHandler no longer has to guess the cause. Then terminateHandler should write its own crash message and end the process by SIGABRT.

For that, raiseRuntimeCrash needs an end signal. Zero keeps the exit-code-0 behaviour for new and purecall. I'll keep that signal in a sig_atomic_t, so the watchdog armed in report ends the process the same way if the report stalls. After raise(SIGTRAP) returns, a non-zero signal goes through endBySignal. The header comments have to describe the new endings. A death test should destroy a joinable thread and check three things: the process is killed by SIGABRT, the "Terminate called without an active exception at " text appears, and the report has no pure-call text.